When the tolerance band has one-decimal limits such as 4.7 and 4.9, a reading of exactly 4.7 or 4.9 can be marked as outside, shown red in the table and placed among the out-of-band points in the graph and diagram. A reading equal to a limit must count as inside, as the documented rule says. Also, after double-clicking a row to show its block, no table rows should remain selected.

The rule says a value equal to a limit is inside, and `isOutOfBand(double value, double lower, double upper)` probably compares the widened reading straight against the double limits. The readings are stored in single precision. The float nearest 4.9 lies above the double 4.9, and the float nearest 4.7 lies below the double 4.7, so a reading the user knows as "4.9" fails the comparison and is reported outside. The current `valueOnLimitIsInside` test misses this because it uses 0 and 10, which are exact in both precisions. I intend to make the comparison in the readings' own single precision, so the limits are narrowed to float before comparing. I won't add an epsilon, because an epsilon would also pull in real near-limit readings and has no natural size. The header comment needs a sentence explaining the single-precision comparison.

The widget test should use 4.7f, 4.9f, 4.95f, 4.65f and 4.8f within the 4.7 to 4.9 band. The graph and the diagram should put keys 3 and 4 outside and keys 1, 2 and 5 inside. The table shows 4.95 cut to 4.9, which is inside, so only row 3 should be red. The band-split unit test needs a matching row. For the double-click test, I will select row 1 first and then check that the selection is empty after the double-click, probably so that the selection highlight does not hide the red marking.